Encrypted workbooks only decrypt correctly when their bytes are read strictly in order; any seek, skipped record or re-read leaves the rest garbled. The stream should decrypt correctly at any offset. Opening plain BIFF2–4 files and compound workbooks should be kept clearly separate.

Today `Decrypt` and `SkipKeyStream` take an end position and a count. They assume the RC4 key stream already stands exactly where the previous call left it. Nothing records that position, so when the read position jumps, the keystream and the data drift apart silently. `KeyBlock` with `FCurrentBlock` already re-keys per block, which is probably 1024 bytes. I will track the offset the key stream stands at in `FKeyPosition`. `DecryptAt` will take the start offset of the bytes. `SyncKeyStream` will re-key via `KeyBlock` when the block changes, or discard keystream bytes to reach the offset within a block. I prefer this to patching every caller to skip the right amount.

I am also splitting opening into `OpenCompound` and `OpenPlain`, with an `FPlain` flag recording which one opened the stream. That flag probably tells later reads whether decryption can apply at all. Tests should pin down reads across a block boundary, a backward seek followed by a re-read, and skipped records that are then read. Each must give the same bytes as a straight sequential read.